On a Unix host, a folder under a mapped drive can have a name that no DOS path can spell. Two cases matter: the name holds a backslash, or its bytes are not valid UTF-8 and show as a replacement character. When I select such a folder in the folder tree today, the program tries to open a path that names nothing, or names the wrong place. It should not do that. The list should stay on the folder it already shows, and the tree should go back to that folder. The folder panel should say which folder cannot be opened and why. No dialog should appear. In the tree, these folders should look greyed and carry a tooltip with the reason, so users know before they click.

The folder tree model now sets a tooltip only for drives and returns nothing for folders. `FolderTree::path()` builds a DOS path from the current node through `dosPath`, and `ShowChangedFolder` takes `treePath()` and goes straight to `folderExists`. A folder named "a\b" becomes a path with an extra separator. A name read with a replacement character names nothing on disk. The existing "gone behind the program's back" branch would then misreport it, or the wrong folder would open.

I want the model to own one answer to "why can't this name be part of a DOS path". A static `nameProblem` does that. A backslash is always a problem. A replacement character counts only when the host path spelled that way does not exist, because a real U+FFFD in a valid UTF-8 name is fine. The same check then drives three things: a tooltip on the node, a greyed foreground, and a `pathProblem()` on the tree. That method walks from the current node up to the drive and names the first bad ancestor, as "name cannot be opened: why". I could instead reject the node at `setPath` or refuse selection in the tree. But the tree raises folder-change handling, and the command layer already owns the rule that the list stays and the tree goes back, so the check belongs in `ShowChangedFolder`. It runs before `folderExists`. It calls `setTreePath(listPath())`, sets the panel look to Folder, and puts the problem in the caption. If resetting the tree fails, it falls through to the existing handling.

The window interface needs `treePathProblem`. I give it a default that returns empty, so other implementations keep compiling. Form1 overrides it and forwards to the tree.

The test should make a real directory on the host with `::mkdir`, since the world helper probably cannot write raw bytes. It covers both rows: a backslash name, and "caf" plus 0xE9. It finds the node by the text shown in the tree, checks the tooltip, and selects it. It then checks that tree and list paths are both still C:\Work, that the panel caption text is exact, and that no dialog appeared.